Every line of the run log starts with a time stamp, so building that stamp is on the hot path of logging. It currently goes through general per-field digit writing. The stamp should be produced more cheaply for ordinary clock times. The output must stay byte-for-byte the same, including milliseconds written without leading zeros, and stamps whose fields are out of range must be unchanged.

Today `AppendRunLogStamp` first checks for any negative field and, if it finds one, joins the stamp from `ZeroPad` and `IntToStr` pieces. Otherwise it writes into a 96-byte buffer field by field through `PutDigits`, which has two- and four-digit shortcuts but still chooses per call. Real clock times always fit their padding: year below 10000, month through second below 100, millisecond below 1000. So I want a check for exactly that and a straight-line writer that puts every field at a fixed place with `PutTwoDigits`, falling back to the current code otherwise. Casting each field to unsigned before comparing makes negative values fail the bound, so they still reach the existing negative branch. Wide fields still reach the general writer, whose comment should now say it keeps every digit. The note about clock fields on `PutDigits` no longer belongs there.

The risky part is the millisecond, which is unpadded. It needs three widths: one digit below 10, two below 100, three otherwise. The test should pin each side of both boundaries, 9, 10, 99 and 100, next to the existing 0, 42 and 120. While I'm in this test file I'm also adding a few edge cases to the kind-normalizing table to pin its current results. These cover a trailing "line" with and without a space, a single letter, "byte" with a non-digit after it, and "bbyte 12".